The per-run reset of the scoring, boss and piece globals is written out twice. It appears once in the intro controller's SetDefaults and again in obj_resetVar's Other_4 handler. The two copies currently agree, but nothing keeps them in step. If someone adds a global or changes a starting value in one place and not the other, a new game and a retry or replay will quietly start from different states. I want a single shared definition of that reset, so both entry points put a run into the same starting state.

SetDefaults sets a scoring block to fixed values: `value` to 10000, `bossHealth` to 100, `bossLifeType` to 0, `bossLives` to 1, then a loop zeroes `lifePiece`, `bombPiece`, `graze`, `bonus`, `bonusPt`, `bonusPw`, `bonusPiece`, `pause` and `bonusNext`. Later it zeroes `bonusTimer`, `comboNo` and `playerDead` and sets `lifePieceNum` and `bombPieceNum` to 3. The Other_4 handler of obj_resetVar has the same two blocks, word for word. The two sites differ elsewhere, for example in the value they give `lives`, but these two blocks are not the only shared writes: both also set `pwr` to 128 and store the random seed.

I'll move each block into a function in a control/Run_Globals unit: RunGlobals_ResetScoring and RunGlobals_ResetPieces. Keeping them as two functions rather than one matters for ordering. Between them, both callers read the random seed. SetDefaults also fills the `header` array there. Merging the blocks into one call would move those writes relative to the others. That is probably harmless, but keeping the existing order keeps the change a pure refactor. Both call sites need the new include.

A test should check that after a fresh start, and again after a retry through obj_resetVar, each of these globals holds the expected value. A restart or replay comparison would also show that the world state is unchanged by the move. The particle-test tidy-up and the harness console capture are separate work, and I'll leave them alone here.